In the quotes import's exact match, the remark names the key as it was cut from the title, with its original case. The debug excerpt also shows the raw source text. The comparison itself ignores case, so "AB777" is reported even though "ab777" is what was searched for. The remark and debug text should show the lower-cased key and text that were actually compared, so users can see why a match did or did not occur.

Right now exactMatch builds the remark " N Occurrence(s) of <key>" from the key taken from the title. It then appends the first 30 characters of set.text when settings.debug is on. The matching is done case-insensitively against lowerKey and set.lower, so the message shows a different string from the one that was compared. The "case does not count" row already expects <ab777>, because that title's key is lower-case to begin with. The "key trimmed" row still expects <AB777>, and the "debug text of the last match" row "Bank 99999". I'll use lowerKey and set.lower.left(30) in the remark rather than lower-casing the finished remark. The translated " Occurrence(s) of <" text (German "Vorkommen von") and the "!!" marker must keep their case. Only the parts that were compared should change. I'll add a short comment saying they are shown as compared.

The "--NOT FOUND-- : <key>" path keeps the original key, judging by the unchanged "<55555>", "<beta>" and "<alph>" expectations. The exact-match tests need new values: <ab777>, "bank 99999 80.10", and the cut "... +1.0 x ...". The run and command tests need their full report lines changed to <nord> and <zeta>. The German run test needs <zeta>. The tests should pin down that the key and the debug excerpt come out lower-cased while the remark's wording stays as it is.